The debug log says nothing about which build wrote it or which GL driver the game is running on. That makes player-submitted logs hard to act on. The log should say near its start which game version is running and which GL renderer and version it is using.

Right now Game::InitApp calls GetDebug()->Initialise() and then goes on with directories, 3D and text setup. After the file header, nothing is written about the build. Init3D opens the renderer through GetD3DEngine()->Initialise and then connects text. The GL driver is never recorded, so a player's log gives no hint about driver-specific trouble. I'll write "Version: " plus build_ right after the debug log is initialised. The renderer and version can only be read once a GL context exists, so I'll log them in Init3D, right after the engine initialises and text is connected, and before the bitmap directories load.

The port layer gets two helpers that read glGetString for GL_RENDERER and GL_VERSION. Each falls back to "(unknown)" when no context is current or the call returns null, so the code never builds a string from a null pointer. I'll put the two DebugOut calls in a small Game::LogRenderer. A startup test should check that the log begins with the header and "Started" line. Before "Rebuild Surfaces", it should also hold the Version, GL renderer and GL version lines, and the renderer must not read "(unknown)".